The in-place rename test in TestNotesView keeps a raw pointer to the rename editor. When the editor closes, the view deletes it, so any later use of that pointer reads freed memory. The test should hold the editor reference safely and stay reliable under sanitizers.

In inPlaceRename the test starts a rename with beginRename on the note's row. It then finds the QLineEdit under the list view through findChild and keeps it in a plain QLineEdit pointer. It checks the editor's text and sets the Japanese name directly, because key clicks cannot type it. Item views delete their editors once editing ends. If the test commits the rename and then looks at the editor again, even just to wait for it to go away, the raw pointer dangles. The result is undefined behaviour, or a crash under ASan.

A QPointer fixes this. It nulls itself when the QObject is destroyed, so any later check sees a null pointer and never freed memory. It also still works with the assignment inside QTRY_VERIFY. I need to include QPointer. Any later check in the test should treat a null editor as "closed" and not dereference it.